Today a verification answers with one verdict: a single cause, key ID and date for the whole signature file. Callers cannot see how each signature by a key-ring key was judged. They cannot tell which subkey made the deciding signature, or which key and hash algorithms it used. The outcome we want is a verdict that reports every such signature, plus signer policy: only pinned signers count, and a file can require good signatures from several distinct keys. Callers built against the current verdict layout must keep working unchanged.

The verdict struct holds one result and one cause, with the signer's primary fingerprint, a key ID, `signed_at`, `when`, `detail` and `detail_is_hash`. The caller sets `size` to `sizeof(PELLAX_VERDICT)` before the call. The conclusion logic works like this: the first signature by a key-ring key that is not good fails the file with its cause, and otherwise the first good one passes it. Everything else the check learned about the other signatures is thrown away. There is also nowhere to say that a signer was ignored by policy, or that too few signers agreed. That is the real gap. Pinning and thresholds need causes of their own, and a caller auditing a multi-signature file needs a per-signature view.

I will add two causes, `PELLAX_CAUSE_NOT_PINNED` and `PELLAX_CAUSE_BELOW_THRESHOLD`. They go before `PELLAX_CAUSE_COUNT`, so the existing numbers stay put. The name table's static_assert forces two more entries, and they get the names "not-pinned" and "below-threshold". Each signature gets a `PELLAX_SIGNATURE_REPORT` with these fields:
- result and cause
- a `counted` flag for signatures set aside because the signer is not pinned
- the primary fingerprint and the fingerprint of the key that actually signed
- key ID and dates
- detail
- key and hash algorithm numbers

The date-checking helpers then fill a report rather than the verdict directly. The verdict gets the deciding key's fingerprint and algorithms, the good-signer count, the threshold in force, and the reports in file order.

For storage I could allocate the reports, or add a second query call. A fixed array of `PELLAX_MAX_CHECKED_SIGNATURES` entries is simpler, because the library already caps the signatures it checks at that number (32). The verdict stays caller-owned, with nothing to free. The fingerprint pointers are borrowed from the key ring, so they stay valid only as long as the context does. The header comment has to say so.

Compatibility rests on the size tag. Every new field goes after `detail_is_hash`. `PELLAX_VERDICT_V1_SIZE` is `offsetof(PELLAX_VERDICT, key_fingerprint)`, which needs `<stddef.h>` in the header. A caller passing that size gets only the old prefix. A caller passing any other value besides the two sizes still gets 205. Such older callers must still get a readable cause for a missed threshold. So `BELOW_THRESHOLD` also stores the good-signer count in `when` and the required count in `detail`, and the cause text reads those fields, not the new ones. I will document this overloading on those two fields. For `NOT_PINNED` the key ID names the signer, like the other causes.

For machine output I want stable names for the algorithms, so I am adding label functions. These return null for numbers that have no name, rather than a placeholder. That way a JSON writer can omit the field. The pinning and threshold setters and the multi-file key loading live in the verify header. The threshold must stay within 1 to the signature cap.

Tests should cover the following:
- Both size tags are accepted. With the V1 size, nothing past `detail_is_hash` is written.
- A file signed by an unpinned key yields `NOT_PINNED`, with `counted` 0 in its report.
- With a threshold of 2 and one good signer, the result is `BELOW_THRESHOLD`. `when`/`detail` hold 1 and 2, and the text reads "Cause: 1 of 2 required signatures."
- Two good signatures from the same primary key count as one signer.
- Reports appear in file order, and `signature_count` is correct.
- The subkey fingerprint differs from the primary's when a subkey signed.
- Both label functions return null for unknown numbers.